When a download turns out longer than its declared size, the failure message reads "has more than N bytes, not M". N is just whatever had arrived when the download stopped, so it is confusing. The message should plainly say the file is longer than its declared size.

In httpFinished, one branch handles both an oversize download (m_bTooLong) and a completed reply whose size differs from the declared size. It builds a single "%1 has %2 bytes, not %3" string. For the too-long case it puts "more than" plus m_file.size() into the middle. That count only reflects how much was written before the download was cut off. It is not a real measure of the file, and "has more than 7 bytes, not 5" reads oddly. The declared size is the one fact that matters, so the too-long message should name it directly: "%1 is longer than its declared %2 bytes".

I'll build the reason string with a conditional on m_bTooLong. The short-or-long mismatch case keeps its "has X bytes, not Y" wording with the exact received size. The string must be built before m_file.remove(), because the mismatch case reads m_file.size(). The test row "longer than its declared size" should match the full text exactly, "Download failed: @/pictavo is longer than its declared 5 bytes.". Its trailing period probably comes from DownloadFailedText.